Toolbar buttons and separators know their alignment in a panel (left in a row, top in a column), but nothing actually places them. Each caller has to position them by hand; the preview form, for example, runs its own loop that moves Panel1's children one after another. I want toolbar controls to arrange themselves in their parent by alignment. They should stretch to the row's height or the column's width. The arrangement should update when the parent resizes, and when a control is hidden, shown, resized or moved to another panel.

Right now SetAlign only records the alignment as a property through frSetWidgetAlign, and nothing reads that property to lay anything out. So a button keeps whatever geometry it was given, and the preview form walks Panel1's children itself to place them from x = 0. I'll add a general layout routine over a parent's aligned children. Top children stack from the top across the full width and bottom ones stack up from the bottom. Left and right ones then fill the height left between those, and client ones take the rest, each kind in child order. Hidden children take no room, and children without an alignment keep their place. That single routine can replace the hand-written loop, which the preview form should then drop.

Triggers are the tricky part. The button and separator must re-run the layout on their own Move, Resize, ShowToParent and HideToParent events. They also need an event filter on the parent for its resizes. On ParentChange a control has to uninstall the filter from the old parent and lay that parent out again, so no gap is left behind, then join the new one. A QPointer remembers the old parent because the control's parentWidget is already the new one by then. Since the routine's own setGeometry calls fire those events again, it has to skip a parent it is already laying out. SetAlign moves out of line so it can trigger a layout. Some tests should now size the parent first, since a button takes its row's height. A new test should check:
- consecutive placement in a row;
- closing up when a control is hidden;
- height following a parent resize;
- a right-aligned button sitting at the right edge;
- stacking in a column;
- a control that moves to another panel, leaving no gap behind and joining the end of the new row.